The benchmark that compares our client with curl against the reference server currently times "get file" as 1000 separate getFile calls, each stored through its own safe write. That is not what an author does when downloading a whole adventure. The real flow fetches the file list and then all the files, and they reach the disk together at the end. The figure we publish should measure that real whole-adventure download, with curl doing the same work (list plus files). The old per-file figure should stay beside it, labelled as what the per-item buttons do, so both costs remain visible.

Today each round starts the clock, calls client.getFile once per file for FileCount files, and records that as clientGet. It then runs curl over a config that lists only the file URLs and records that as curlGet. The report line for "get file" passes median(safeWrites) as well, so the reader can see how much of the gap comes from the 1000 temporary-file, sync and rename sequences. That is a fair picture of per-item downloads. It is not the picture of downloading an adventure, which now goes through AdventureTransfer::downloadAll. That call fetches the list from lstarqs.php, fetches every file, and commits them in one durable batch. The other changes suggest the batch is synced once for the lot rather than once per file.

I want "get file" to mean the whole download. Each round first calls downloadAll(client, Adventure, local, quiet) and times it into clientGet. downloadAll takes a Progress, so I build a quiet one with a status callback and a gauge callback that do nothing; the benchmark should not pay for UI work. For the result, I count every entry in whole.failed as a failure. I also count one more when whole.written.size() differs from FileCount, so a list that comes back short cannot pass silently.

Curl has to do the same work, or the ratio is meaningless. I put the list request first in getConfig, with the URL lstarqs.php?NoAdv= plus the adventure name, writing to lista.txt in the curl folder. The per-file URLs follow as before. curlGet then covers list plus files, which matches what downloadAll does. Curl still just writes and does not sync; the header comment should say so.

I keep the old loop rather than drop it, because the per-item buttons still use getFile with its own safe write. It moves to a new clientGetEach vector, timed after clock.restart(), and still counts each result that is not "Ok" as a failure. For this I reuse the same curlGet median instead of running curl a second time. That is slightly generous to the per-item side, since curl also fetched the list, but one list request among 1000 files is small. The safe-writes figure now belongs beside "get each", so that report gets median(safeWrites) and "get file" no longer does. A printed line between the two reports explains what "get each" is. Rounds still alternate client and curl, and each figure is still the median of Rounds.

One ordering detail: downloadAll runs before the per-file loop in each round, and the later readFileBytes(local + nameOf(round)) sample for the uploads still finds the files in local. Either path leaves them there.

The benchmark itself is not a correctness test. What it relies on is that downloadAll either writes every listed file or reports the ones that failed. Those behaviours are pinned by the transfer test elsewhere: old files stay put while the download runs, a failed sync keeps every old file and lists every name as failed, and an unwritable file fails on its own while the others are written. Here I only need the failure count to catch a broken run. The header comment has to be rewritten to describe the batch download, the per-item comparison and the safe-write baseline.